On the star map, system names can land on top of the run's numbers: the stop badges and the profit boxes on each leg. A name drawn there hides the run's figures or gets hidden itself. Names should choose a free side instead.

Today placeNames in the maps code weighs each candidate place for a name against the other spots' squares and the lane lines. Nothing tells it where the run's badges and profit boxes are. Those boxes are computed inline in paintChart, after the names are already fixed, so a name's chosen side can sit right under a stop number. I want the request to carry plain rectangles, the run's marks, which placeNames treats as it treats the squares: a place that meets one is rejected. StarMap then needs one source for those boxes, used by both place() and paintChart, so the two can't drift apart.

The test in this file should pin the behaviour down directly. It reuses the edge-of-view request, puts a mark on the spot where the name would otherwise go, and checks two things: the name is still shown, and its box does not meet the mark according to rectanglesMeet. It then clears the marks so the following small-view case is unaffected.